The edit control's class declaration is the one place in the control layer that still names the window-system types bare: HWND, CREATESTRUCT, LRESULT, UINT, WPARAM, LPARAM, DWORD, POINT, RECT and HDC. Code nearby, such as scroll bar painting, spells them through the platform's win namespace. Because of this, the edit header only compiles when those bare names happen to be visible where it is included. I want the edit control's declarations to use the platform's own names, so the header stands on its own and matches the rest of the layer. Behaviour must not change.

The Edit class in ctl::detail declares its constructor and its message handler in bare Win32 spellings, taking HWND and CREATESTRUCT and returning LRESULT from UINT/WPARAM/LPARAM. The same goes for every helper spread across Edit.cpp, EditInput.cpp, EditView.cpp and EditPaint.cpp: Style returns DWORD, the mouse handlers and ClientPos/PosFromClient work in POINT, FormatRect returns RECT, OnScroll takes a WPARAM, and the Paint override takes HDC and RECT. The member lastMouse_ is a POINT too. Other control code already writes win::HDC, win::RECT, win::HWND and so on. PaintClassicScrollBar and the scroll bar painter functions are examples. So the bare names in this header are probably resolved through something that leaks them into scope: a using-directive, or a header that drops them into the global namespace. I still need to check which it is. Either way, the header depends on include order and not on what it includes itself.

The fix is to qualify every one of these types with win:: in the class declaration, and nothing else. I could add a using-declaration or a local namespace alias inside ctl::detail to keep the short spellings. That would hide the dependency instead of removing it, and it would make this header read differently from its neighbours. Full qualification is a few more characters per signature, and it states plainly where each type comes from. I keep std::u16string, std::vector, char16_t and the plain ints as they are, since they are not platform types.

The Paint override matters most. It has to match ControlObject's virtual exactly, or override fails to compile. I expect the base declares it with win::HDC and win::RECT, given how the rest of the layer reads. If win::HDC is an alias of the same type the bare name reached, the override matches before and after. If they were ever distinct types, the old declaration would not have compiled as an override at all. So qualifying it can only keep the match or make it explicit. The same reasoning covers Handle and the constructor, which the control's window procedure and factory call. I should confirm that their callers already pass win:: values.

The four .cpp files define these members out of line. If the win:: names are aliases, the existing definitions still match the new declarations. But I want the definitions to read the same way, so I will go through each file's signatures and qualify them as well. In the bodies I also need to check for any local POINT or RECT variables and constants such as ES_AUTOHSCROLL or EN_VSCROLL that lean on the same leaked scope. Those are the spots that break if the leak is later closed.

Nothing here changes behaviour. The caret, selection, scrolling, drag-by-words, context menu and width caching all keep the same logic and the same member layout. lastMouse_ only changes the spelling of its type, so its initialization is unaffected.

The check is mostly a build one. The edit header should compile when included on its own, in a translation unit that pulls in only the platform's win headers and no global Win32 declarations. The existing edit tests, covering typing, selection by mouse and keyboard, scrolling, the context menu and painting, should pass unchanged, since they exercise every signature touched here. If the project has an include-what-you-use style check or a header self-containment target, the edit header belongs in it.